The test that drops an unfinished S3 writer only checks that no object appears at the key. It cannot tell whether a large write's multipart upload was aborted or is still open on the bucket, where it keeps using storage. The test should prove the upload is gone.

Today WriterGoneUnfinishedLeavesNothing writes more than kPartSize into an S3ObjectWriter, confirms multipart() is true, and lets the writer go out of scope without finishing. Afterwards it only calls headObject on both keys. An upload that is never completed never produces an object, so that check passes even if the destructor forgets to abort. The real question is whether the pending upload still exists, and the client has no way to ask that.

I'll give S3Client a listMultipartUploads(prefix) that sends the bucket query with "uploads" and the prefix and collects the Key of each Upload element. It reads only the first page, up to kMaxListedPerPage, which is plenty for tests, and any status other than 200 throws S3Failure. The test then asserts that "unfinished/large" is listed while the writer is alive and that the prefix is empty once both writers are gone. Checking the live state first means an empty list cannot pass just because the listing itself is broken.